When a movie with sound starts or after a jump, playback begins before the decoder has any picture stock. The sound output soon runs dry, and the clock, which waits for both streams, stalls. On a machine where decoding barely keeps up, the movie then plays slowed and stutters instead of at its own speed. The picture should catch up by skipping decode work while the sound keeps flowing. The loaded signal should come only once enough is queued that playing can start without the sound running out at once.

Today DecodeThreadMain raises DecoderLoaded before DecodeLoop runs, so the painter and the audio clock start with empty queues. The sound is read at most kAudioLeadOverVideo100ns beyond the newest picture. Right after the start or a jump, the pictures are barely ahead of the clock, so the audio output, whose latency is roughly a quarter second, empties almost immediately. FollowClock asks the catch-up policy only whether a picture is late, meaning now minus its time. A picture that arrives just in time but with no margin counts as fine. So the decoder never skips work, and the whole movie is dragged down to decode speed.

I want two things. First, DecoderLoaded should wait for a stock. I'll add StockedLocked: it is true when a seek is pending, when there is no video, or when no more video is wanted. Otherwise it needs sound active and the queued pictures spanning at least kPicturesAheadForSound100ns, which I set to 250 ms. DecodeLoop checks this before and after each read and notifies once. The "no more wanted" case matters for short files and for a full queue, so loading never hangs. To leave room for that span, kMaxQueuedVideoFramesWithSound goes from 16 to 24. I could simply delay the notification by a fixed time, but tying it to the queue contents is what actually protects the sound.

Second, the catch-up policy gets an aheadNeeded margin. I track firstPictureTime, reset in ApplySeek, and clamp now minus firstPictureTime between 0 and kPicturesAheadForSound100ns. That is only done while sound plays; without sound the margin is 0. The margin grows with how long the clock has run, because a decoder that keeps up is at least that far ahead. Demanding the full 250 ms at once would wrongly call every start "behind". The first picture, or any interval of 0, still returns early, as before.

The policy now has finer levels: NonReferenceLoopFilter, then SomeNonReferenceFrames, before NonReferenceFrames and LoopFilter. The policy's tests and the source-reader skipping test cover those levels. For this file I mainly need to update the header comment and the stock constants. A test should check that loading is not signalled until the span is queued, and that short movies still load.